Two converted commentaries carry faults from their sources. Scofield entries show escaped list tags ("&lt;/ol&gt;") as visible text. Book introductions lose the wording of references like "Read first chapter of Genesis" and show only a link. In Nave's, "2Jo 1:10,11" links to verse 1 and leaves ":10,11" as plain text. Readers should get clean text and correct references.

Right now the Scofield converter mends each raw entry before adding it to the verse map. Otherwise any escaped list tag the source left in the text would reach the reader, and a reference whose visible text is an instruction would turn into a bare verse link, so the instruction would disappear. Nave's has a different fault. For one-chapter books the source marks "2Jo 1" as the reference, which resolves to verse 1, and the verses after it stay outside as text. I want to fix each entry on its raw markup before conversion, because after conversion that structure is gone.

I'm declaring MendScofieldEntry and MendNavesEntry in this header so each can be tested on its own string. ConvertScofield calls the Scofield fix for each entry. The Nave's converter still needs to be wired to its fix. Tests should check several things. Both escaped tags are removed. A "Read " reference keeps its text followed by ": " before the link, and a repeated instruction is handled without looping. For Nave's, "2Jo 1" plus ":10,11" becomes a single reference to verses 10 and 11.